The console cannot make voice private today. Operators need to encrypt a talk group's voice, or individual calls, and later clear it or replace the key. Radios that were switched off when new settings went out must still understand speech for a while after a change. The keys themselves must reach only the units' own settings and never appear in the console or in demo talk groups.

The store interface covers units, zones, channels, routers, service options and the admin password hash. It has nothing about voice privacy, so neither the console nor the settings documents can carry a key. I want the console to see only a summary: whether a scope is encrypted, since when, and whether the replaced key is still heard and until when. No key text appears in that summary. Changes come in as four verbs: encrypt, clear, rotate and end grace. There is no setter for key material, so the store makes keys from the cryptographic random source, and they leave it only inside settings documents. Individual calls have no talk-group number, so I keep them under scope 0. The real store checks that a channel exists for every other number. The grace period is one day.

The edge cases are these. Encrypting an already encrypted scope keeps its key. Rotating when nothing is encrypted is an error, at least in the test fake. Removing a channel should drop its keys, so a talk group added again under that number starts clear. Every change must reach every registered unit. Both the real store and the fake need the new overrides, and the schema gains a migration. Tests should check that keys appear in the settings and never in the demo document, that the old key is listed as previous after a rotation and then dropped, and which units are queued.